Some types in the serialization layer are best saved as another already-described type and converted on the way in and out, with validation on reading. Today each one needs a hand-written custom reader and writer, as stored graphs do. The conversion should be declarable, so that a rejected value is reported as a reading error at its position.

Right now `read` checks `CustomShape` first and then falls through to the built-in shapes. So a type like a stored graph, which is really "read some other described type, then validate and convert", has to carry its own `read(Parser&)` and `write` and redo the parsing by hand. I want a converted shape instead: the description names a `Stored` type and gives `from_stored` and `to_stored`. `read` then reads `Stored` with the same `max_elements` and calls `from_stored`. If that fails, the text goes into `p.error` at the offset where the value began. I take that offset after `skip_blank`, so the error points at the value itself and not at the whitespace before it.

The writer needs a matching branch that writes `to_stored(value)`. The comments that describe the shapes should mention the new form and no longer list stored graphs under custom. The stored-graph description itself probably needs to be moved over. Tests should cover a round trip, a `from_stored` failure that reports its message at the value's position, and a nested stored type whose element limit is still enforced.